Copying or cutting part of a station panel puts the elements on the clipboard together with their I/O addresses, and pasting places them as they are. A copy pasted next to its original therefore wires two points to the same pin. A copy should come without addresses. A cut should keep them. A paste must never give a pin that the station already uses to a second point.

Today cutSelected calls copySelected, and that takes elementsIn over the selected area and writes the element lines to the clipboard, lamps' IO included. paste then hands the pieces straight to placeElements. Copy and cut cannot be told apart, and the paste has no idea which addresses the station already holds. I'll have both go through a private copyArea(bool cut). Only a copy calls dropAddresses on the records, because the addresses belong to the originals, while a cut takes them along.

Cleaning the clipboard alone isn't enough. If a cut is pasted twice, or an undo brings the originals back and the cut is then pasted, the pin would be shared again. So paste, whenever hasAddresses is true, goes through withoutUsedAddresses. That drops an address already used in the same direction by a record the paste leaves standing, or one taken by a piece placed earlier in the same paste. Records the paste overwrites don't count as users. Text pasted in from outside is handled the same way. The header comment needs a line about this. The randomised test should wire half the lamps, with some pins shared from the start, and check pastes with and without addresses against a model, with undo and redo matching byte for byte.